The SPI flash opcode table and the default transfer sizes are defined inside the device channel header. They live there even though they describe the flash part and not the channel. Other code that deals with flash parts cannot use them without pulling in the whole channel. The role names are also inconsistent: "Read" sits beside "ShortId", and "Unused" occupies a slot. I want these flash definitions to live with the flash-part knowledge, with clear role names and named defaults. The channel's behaviour and the bytes it sends must not change.

Right now the channel header declares SpiOpcodeSet, a struct that wraps a ten-byte array and has an Index enum. It also declares kDefaultSpiOpcodes as 9F, 90, 03, 05, 06, 02, D8, C7, 00, 01. Each SPI command in the channel reads its byte with expressions like spiOpcodes[SpiOpcodeSet::PageProgram]. The chunk size of 256 and block size of 4096 are bare literals on the fields. All of this is flash-part knowledge, so I am moving it into the flash list header, and the channel includes that header. Bumping the include is cheaper than having every consumer of flash data depend on the channel.

The new home probably holds spiOpcodes as a plain array, and the port manager test suggests this. It currently compares .bytes, and I change it to compare spiOpcodes with kDefaultSpiOpcodes directly. The roles move to a scoped enum, SpiOpcodeSlot, with clearer names: ReadData in place of Read and ReadShortId in place of ShortId. A scoped enum does not convert to an index on its own. So I add a private helper, Opcode(slot), that does the size_t cast in one place. Every call site in WriteSpiFlash, ReadSpiFlashImage, ReadSpiStatus, ClearSpiProtection, EraseSpiChip and ReadSpiShortId then goes through it. The field initialisers become kDefaultSpiChunk and kDefaultSpiBlockSize.

The risk is that a renamed slot lands on a different index. The new enum has to keep exactly the old positions, including WriteStatus at 9 and the gap at 8. The default bytes must stay in the same order. A test should check that the default table equals the old ten bytes. It should also check that each role maps to its expected opcode, for example ReadData to 03 and ChipErase to C7. Any other users of SpiOpcodeSet or its .bytes member still need a look and need updating.